The play-time stopwatch treats any gap of more than a frame between two game ticks as a stall, and it counts only one frame of it. A timer that sleeps while it has nothing to do therefore loses play time, even though its next tick comes on time. The stopwatch should tell a real stall (a late tick) from a quiet stretch (a punctual tick), so idle timers can sleep without shortening the counted time.

Today Stopwatch::NoteTick takes no argument. It reads the tick counter and measures the gap since the stretch began or the last tick. If that gap exceeds LongestTickGapMs (100 ms), it adds everything beyond that to stalledMs_. The only evidence it has is the gap, so a long quiet period cannot be told apart from a stopped process. That clashes with letting the timer sleep: a punctual tick after three quiet seconds would cut the stretch to one frame. The timer itself knows how late each tick is, so I pass that in as lateMs. I add to the stall only when lateMs exceeds the limit and the gap does too, and I rename the constant to LongestLatenessMs. I keep measuring the gap rather than trusting lateMs alone. That way a late tick still trims all but one frame of the quiet gap since the last tick of either kind.

Every caller has to supply the lateness. The game commands forward it, with a default of 0. The reference model computes lateness per tick kind. I also update the header comments. The tests should pin down several cases. A tick exactly one frame late counts in full. A quiet 3000 ms before a punctual tick counts in full. A hold-up of most of a frame that still leaves the tick within a frame counts in full. When both timers reveal one stall, it is trimmed only once. A gap before Stop with no tick after it counts in full.